Some small test cases in the evaluation tests each check only a narrow point, and they could sit inside a closely related test. One example is the rising-then-falling strike in a single call. I want them merged into their neighbours so there are fewer, broader tests with the same checks and the same coverage, which makes the suite easier to read.

Today EvaluationTest has two separate tests. StoneSpanIsInclusiveAndGoneStonesNeverStrike checks that purple stone 2's span of 223..323 is inclusive and that a gone stone never strikes. RisingStrikeCanBeFollowedByAFallingStrikeInTheSameCall places the ball at (100, 115, -3) and calls auswertung once. The second test is short and shares its fixture with the first. Other test files get the same kind of folding: the ball-erase check moves into the figures drawing test, and the corner and band checks join the timer tests.

I fold the second test into the first and rename it to StoneSpanIsInclusiveGoneStonesNeverStrikeAndTwoRowsCanStrikeInOneCall, so the name still says everything it covers. The risk is state carried over from the loop. The loop leaves stones removed and the ball pointing in a different direction. Before the strike scenario I call f->neu_Action() to reset the board, and I clear notes->events so the note assertions only see the sounds from the strike. The assertions themselves stay as they are.